Two TLS test suites, the SMTP proxy one and the ESMTP client one, each carry their own copy of the same setup. Each declares the same three-way certificate enum and a helper that maps it to the peer's certificate files. Each creates the certificates, then holds the trusted-CA environment override in a separate pointer that it has to reset by hand in teardown. This duplication is easy to let drift apart. The certificate helper should own this: choosing a certificate by kind, and trusting its CA for as long as it is needed.

Today each fixture's SetUp calls certificates.make() and then builds a std::unique_ptr<TrustedCa> from caFile(). TrustedCa points SSL_CERT_FILE at the CA and puts the old value back when it is destroyed. TearDown resets that pointer. Each fixture also has its own `enum class Cert { Server, WrongName, Untrusted }` and a tlsOf() that picks server(), wrongName() or untrusted(). The two suites repeat all of this, and nothing ties the lifetime of the trust to the certificates it refers to.

I will move the enum into TestCertificates as a nested Cert and keep a `using Cert = TestCertificates::Cert` alias in each test, so the parameter tables stay unchanged. I will add an of(Cert) method and a makeTrusted() that runs make() and then emplaces a std::optional<TrustedCa> member. I will also add untrust(), which resets that member. I prefer an optional member to the unique_ptr: there is no heap allocation, and the trust ends with the object even if a fixture forgets to call untrust(). TrustedCa must then be declared before TestCertificates in the header, and <optional> included.

There are a few edge cases. makeTrusted() must not touch SSL_CERT_FILE when make() fails. Teardown ordering matters. The proxy test resets trust after the base TearDown, and the ESMTP test before it. I keep each suite's existing order, since I cannot tell yet whether the base fixtures depend on the variable. The existing parameterised cases are the check: the same TLS verification outcomes for each certificate kind, and SSL_CERT_FILE restored after each test.